Exporting an icon set scales the 1024-pixel foreground and monochrome layers, and the legacy Android round icon, down to many output sizes. Each of those downscales currently starts again from the full 1024 canvas. The foreground goes through this for every adaptive, maskable, opaque and round file, and the monochrome layer goes through it for the adaptive, web, store and lock-screen files. The work is repeated across dozens of files and slows the export. These layers should be downscaled with the same shared, once-prepared scaling that the main icon already uses, and the output should look the same.

Sources already keeps the main icon in a shared Downscaler built once, but foregroundImage and monochromeImage are plain QImages. Every caller either passes them to placed(), which calls the free scaled() on whole-pixel placements, or calls scaled(s.monochrome(), size) or scaled(foreground(), size) directly. The round Android icon is made once with madeOnce and then scaled per density with scaled(). The macOS catalog already solves the same thing by hand with a once_flag and a Downscaler. So the cost is probably repeated preparation of the same 1024 source for each size, and the fix pattern is already in the code.

In the Sources constructor I will build a foregroundScaler and a monochromeScaler in their parallel branches, just as iconScaler is built. foreground() and monochrome() keep returning the 1024 image through the scaler's image(), so inkReach and other readers of the full canvas stay as they are. I will add foregroundSizes() and monochromeSizes() accessors. placed() should take a Downscaler rather than a QImage. Its whole-pixel branch then uses layer.scaled(), and the fractional branch draws layer.image() with the painter as it does now. Callers to update: adaptiveForeground, adaptiveMonochrome, maskableIcon and opaqueIcon here, roundIcon, and the web, store and manifest monochrome pictures. I will lift the macOS once-plus-Downscaler code into a shared scaledOnce helper and use it for both the macOS catalog and the round icon.

A test should check that each output for a given size is pixel-identical to what it was before. That covers both the whole-pixel and the fractional placements, plus the 1024 foreground and monochrome accessors. It should also check that scaledOnce builds its source only once when many sizes are requested at the same time.